Feeding a zlib stream that was compressed with a preset dictionary to our decompression routines appears to spin for ever instead of failing. Such a stream asks for its dictionary before producing any output, and we have no way to supply one, so it can never be inflated. Every decompression entry point must instead stop promptly with the usual zlib error: the buffer form, the string form, the stream-to-stream copy and the reading decompression stream. A damaged or foreign file should never be able to hang a caller that is only trying to read it.

When zlib's inflate meets a stream whose header says a preset dictionary was used, it returns Z_NEED_DICT, which is a positive code, and produces no output. A loop that only treats negative returns as errors and waits for Z_STREAM_END sees "no error, not finished" and calls inflate again, getting the same answer each time. That would explain the hang. The four inflating forms, ZDecompress, ZDecompressStr, ZDecompressStream and TZDecompressionStream::Read, probably each have their own loop, so each needs a look. The repair I want is to treat Z_NEED_DICT as a failure that raises EZLibError, the same family the existing tests already catch. I do not want to add a way to pass a dictionary, because nothing in our formats supplies one.

The test has to cover all four forms, because fixing one loop and missing another is the likely mistake. I build the input myself with deflateInit, deflateSetDictionary and deflate on the Text(3000) sample, so the stream is genuine. A plain assertion is useless if the bug is still there, because a hang would stall the whole test binary. So I run the body under test_support::RunBoundedChild with a 256 MiB memory cap and a bound of 10. The child counts the EZLibError catches and reports the count as its message. The parent expects Signal to be 0, meaning the child was not killed and so did not hang, and the message to be "4".

There are some edge cases. TZDecompressionStream only meets the header on its first Read, so the test calls Read with a small buffer rather than just constructing the stream. The stream forms need their source position reset to 0 after writing. ZDecompressStr takes the bytes through Str(z). The exceptions must be caught as EZLibError rather than a narrower type, so the count stays correct whichever subclass each form throws.